When a download is cut short or interrupted, its automatic export gets the same name as a complete one. In a folder of exports, a partial listing cannot be told apart from a whole one. By default, exported files from an incomplete download should carry a visible "_partial" mark in their names, and users should be able to place that mark in their own name patterns.

Today exportName expands {serial}, {date}, {time}, {id}, {port} and {host} in the settings' name pattern, then passes the result through text::safeFileName. ExportNameFields has no information about whether the download finished, so nothing in the name can reflect it. I plan to add a boolean to ExportNameFields that defaults to false. I'll also add a {partial} placeholder that expands to "_partial" when the flag is set and to nothing otherwise, and append it to kDefaultExportName. A placeholder fits the pattern scheme better than forcing a suffix onto every pattern. Users who write their own pattern can keep it unchanged or add the placeholder, and a complete download's default name stays exactly as before.

The caller in exportDownload has to set the flag from record.outcome(). I would set it for CutShort and also for Interrupted. The header comment should document the new field. For tests, the table of exportName cases should cover the default pattern with and without the flag, and confirm that {partial} on a whole download adds nothing. An end-to-end CLI case where the instrument goes silent should check that the exported file's name ends in "_partial.csv".